When the combiner fails partway through a part, the target keeps a half-written part, and nothing confirms that the bytes written actually landed. After a failure the target should hold only the earlier, whole parts. Each part should be read back from the target and checked.

Right now a File can only read forward from its current position, write everything it is given, report its length and close. CreateEmpty also opens the target write-only. That leaves no way to look at bytes already written, or to undo a part that went wrong. The new appender used by CopyPart needs three things on the target. It must read back a range at a known offset without disturbing where the next write goes. It must cut the file back to its length before the failed part. It must put the position back after that cut. So I am giving File ReadAt, Truncate and Seek. For this to work, CreateEmpty has to open the file for both reading and writing, and its comment must say so.

I am using pread for ReadAt rather than a Seek plus Read pair. That way a check never moves the append position, and Seek is needed only after Truncate. ReadAt loops like Read: it retries on EINTR, returns -1 with errno on error, and returns a short count only at end of file, which the contract states. Seek and Truncate follow the WriteAll convention of returning 0 or an errno value. Tests should probably pin down three things: ReadAt leaves the position alone, ReadAt gives a short count past the end, and after a failed part the target's length equals the earlier parts.